Every instantiation of the pool allocator template carries its own copy of the free-list slow paths: the refill, handing out untouched blocks, returning the list to the zone manager, and counting free blocks. The same happens for the code that fills a pool's info record. None of this depends on the block size beyond a number, so the duplicates bloat the binary. The header also pulls in the platform header only to read the current thread id. Compile these paths once for all pools. Keep allocation, free, return and counting behaviour, and the reported info, exactly as they are.

Today the allocator template holds a free-list head and an untouched BlockRange directly. Allocate pops the head under the lock and otherwise calls AllocateUntouched, which is marked gnu::noinline. That function refills when the untouched range is empty. It then pops again in case the refill installed a chain, and otherwise carves the next kBlockSize bytes off untouched and unpoisons them. Refill asks the manager for a chain of up to ZoneManager::kBlocksPerZone blocks and splices it in front of head. Failing that, it takes a returned range, and failing that it creates a zone. ReturnFreeList and CountFreeBlocks are written inline too, and the pool constructor fills six info fields one by one, calling zul::platform::CurrentThreadId.

The noinline attribute keeps the slow path out of the hot path, but it is still emitted once per template instantiation, one per block size and lock flavour. The only thing these paths need from the template is the block size and the manager, so they can be written once. I will gather head and untouched into a small non-template struct that owns the slow paths: AllocateUntouched, ReturnTo, CountBlocks and a private Refill. It takes the block size as an argument and works against the manager's non-templated part through zoneManager->GetTail(). The fast paths stay in the template: PopHead and the push in Free still use the compile-time kBlockSize and only reach into list.head. I prefer this to a non-template base class for the allocator. A struct member keeps the lock and the counters where they are and does not change the layout the rest of the template sees.

The out-of-line definitions need care to stay equivalent. AllocateUntouched runs with the lock held and an empty list. After a refill it must first try the head, because the refill may have installed a chain rather than a range. When it carves from untouched it must unpoison exactly blockSize bytes. Refill's chain limit came from ZoneManager::kBlocksPerZone, so the non-template version has to get that count from the manager or the tail. I still need to check what the tail exposes for that. ReturnTo must hand the chain over only when head is non-null, and the range only when begin differs from end. It must then clear both, so a pool that allocates after returning goes through a fresh refill. CountBlocks adds the untouched bytes divided by blockSize to the length of the list walk.

For the info record, MemoryPool gains a protected FillInfo that sets blockSize, the name, the counters, the thread id, the zone manager and the options. Its definition lives in the MemoryPool source, which now includes the platform header, so this header can stop including it. FillInfo reads the private name directly; that is the same string GetName returned. The thread id is still taken in the constructor's thread, because FillInfo runs from there.

Other work goes with this. The FreeList member functions need a home in a source file that includes the manager and poisoning headers. The manager must offer GetTail and the chain and range calls on the tail, so I will check what it has and add what is missing. Anything that included this header and relied on it for the platform declarations will need its own include.

Tests should cover these cases. Free-block counts must stay the same across a mix of allocations and frees. A pool that returns its list and then allocates again must refill correctly, from a returned chain when there is one and from a range otherwise. Freeing a block twice in a row must still trip the invariant. The info record must report the block size, name, counters pointer, zone manager, options and the constructing thread's id. Poisoning builds should confirm that blocks from the untouched range come back unpoisoned.